The message decoder has grown into one long function with a single switch covering every field kind. The fixed-width numeric and character fields sit next to the two text kinds, which consume the rest of the message and fill the caller's text buffers. That makes the routine hard to read and risky to extend when a new field kind or command form comes along. I'd like it reorganised so that numeric fields and text fields are handled separately and can be read on their own. Every message must decode exactly as it does today.

Today `decode` checks that the form accepts the length `n` and that the message starts with `form.lead`. It then walks `form.f` with three local counters: `pos` for the read position, `ni` for the next integer slot in `a.i`, and `ns` for the next string slot. Every field kind is a case in one switch that reads `m` at `pos` and bumps those counters. `fk::end` returns `pos == n` directly, and after the loop the same comparison is made again.

The trouble is size and mixing rather than a wrong result. The lit, hex, opt, chr, dir, flag, bits and skip cases consume a bounded number of characters, and all but lit and skip write integers. The text and kv cases work differently: they unescape into the `texts` buffers, set `a.s`, and jump `pos` to `n`. Having both kinds of logic in one body, all sharing loose locals, makes each case harder to check and any new kind harder to place.

I'll gather `m`, `n` and the three counters into a small cursor struct with a `left()` helper. Two functions can then advance the same state: one for the numeric and fixed-character kinds, and one for text and kv. Each returns false when the message is not this command. The loop stops at `fk::end` and otherwise sends text and kv to the text helper and everything else to the number helper. The final `c.pos == n` check then covers both the end marker and running out of fields, as the two checks did before. I considered one function per field kind, or a table of function pointers indexed by `fk`. That splits things finer than the code needs. The real line runs between "consumes a few characters into integers" and "takes the rest into strings".

The case bodies carry over with their quirks intact. The opt field takes up to `f.n` characters, treats non-hex digits as 0, and falls back to `f.def` when nothing is left. The skip field clamps to what remains. The bits field writes two integer slots from one hex digit. The chr field accepts any hex digit but stores `m[pos] - '0'`, which I leave as it is. For text, an empty rest is stored as an empty string instead of being passed to `oxtel_unescape` with count 0. For kv, a message without `|`, or with an empty key, is rejected. Otherwise kv always fills `texts[0]` and `texts[1]` and sets the string count to 2. The number helper gets a `default` that returns false. It should never be reached, because the text kinds are dispatched elsewhere and `end` breaks the loop first, but the compiler wants a path there.

Nothing outside this function should need to change, since `decode`'s signature and its callers stay the same. The test suites are separately moving their duplicated sink and log-capture helpers into a shared test utility, which is parallel tidying and doesn't touch this decoder.

Tests should pin behaviour, not structure. For each field kind there should be one message that matches and one that is rejected. There should be a case where bytes remain after the last field, or after an explicit end, and which must fail. The opt default should be checked when the message runs out. Text should be checked with an empty remainder. The kv cases should cover no bar, an empty key and an empty value. Existing decode tests should pass without edits.